When a pile's free length is divided into sub-elements and FREELD loads are placed on the free-length nodes, those loads never reach the pile analysis: the load-case iteration solves only with the head loads. Nonlinear pile runs should carry loads applied along the free length down into the embedded pile, so base deflection and rotation reflect them. A linear run with a divided free length should stop with a clear message instead of giving misleading answers.

Right now the load-case stage builds `fem::PileElementRun` and the iteration state from `make_pile_iteration_state` with `nullptr` for the free-length chain. The system model has no chain at all, and `iterate_load_case` solves against the plain load vector `f`. So a divided free length and its FREELD loads, even if they were read, cannot affect the solution. I plan to build the chain in the model-generation stage when `free_length_chain_exists` holds, reading the mesh and loads through `setup_free_length_mesh`. I will keep it as an optional on `PileSystemModel` and pass a pointer to it into the element run and the iteration state. The chain's end forces have to enter the equations. I considered folding them once into `sys.loads`, but in that loop `f` is also what the imbalance is measured against. Instead I will give `CaseSteps` a `free_length_forces` hook. It adds the end forces into `u` before each solve and subtracts them from `r` after `assemble_imbalance`, so the residual stays consistent on every iteration. The hook is set only when `load_switch == 0`; what the other values mean still needs a look. For linear piles with load cases I stop with an error, and with no chain I reset the subelement count to 1.

The test layers a FREELD block onto the nonlinear column example: 3 kips in X at node 2 of the five-way division, 216 in above the base. It should check that the chain exists with `load_switch` 0, that the single case converges, and that the base deflection scaled by 1e20 is near 8. It should also check that the base rotation magnitude matches 5·240 + 3·216 − 50·head, so the 3-kip force is shown to contribute its moment arm.